The status bar's counts of snippets and characters group digits wrongly in Polish. Millions come out as "1100 000": the leading group is left unseparated when it has four digits. Counts should follow the Polish convention. Four-digit numbers stay ungrouped, and from five digits on every three digits are separated by a no-break space. Other locales, such as German, should keep their own grouping.

CountsText currently formats both numbers with locale.toString. Qt 6.4 applies Polish's rule that four digits stand ungrouped to the leading group as well, so 1100000 becomes "1100 000" instead of "1 100 000". I do not want to depend on a Qt version fix, so I group the digits myself. I insert the locale's groupSeparator every three digits from the right. Whether that starts at four or five digits depends on whether locale.toString(1000) already contains the separator. That covers German, which groups a thousand, and Polish, which does not, without naming any locale. Locales with a non-Latin zero digit, or with OmitGroupSeparator set, fall back to locale.toString. Negative numbers keep the locale's negative sign in front of the grouped absolute value.

The tests need Polish cases that pin down the rule. 8431 stays ungrouped, 18431 and 15000 get one no-break space, and 1100000 gets two. A German case checks that other locales still get their own separator, with 1.500 and 1.100.000. The locale probe test should use 18431, because 8431 is no longer grouped in Polish.